TSelectData::LoadList and TSelectReport::LoadList each have their own copy of the same "focus the row whose ID matches, else the first row" logic. The duplicates can drift apart. Both selection dialogs should share one behaviour, so picking the current item works the same everywhere.

Today TSelectData::LoadList fills the tree from FRows, remembers the first QTreeWidgetItem whose ID equals FRetvalue, and otherwise falls back to topLevelItem(0). It calls setCurrentItem only when an item exists, which covers an empty list. TSelectReport::LoadList does exactly the same with its own rows. I'll move this into a shared helper next to ListDialogLayout that takes the list and a row index. An index of -1 means "not found", so it falls back to row 0 and does nothing if that row doesn't exist. Passing an index rather than an item pointer keeps the loops simple. It works because both lists are flat and each row maps one-to-one to a top-level item in order.

To get the index I loop over i instead of using range-for. I keep the "first match wins" check with focus < 0. The header needs the declaration and a note that the helper is for one-level lists. A test should check three cases: a match selects that row, no match selects the first row, and an empty list leaves no current item without crashing. TSelectData should also still reset FFilling afterwards.